The editor window now has to bring together the lyric-editing results and the player's transport controls in one place. Today the small enum that an edit uses to ask for a playback action (keep, play, pause, pause-then-resume) is called `Transport`. That name is too generic and is likely to clash with the player transport that the editor window also uses. The enum needs a distinct, descriptive name so both can be used together. Edit behaviour must stay exactly as it is.

Every edit operation returns an `EditResult`. Its `transport` field is an `enum class Transport` that defaults to `Keep`. `SubtitleSweep::end` sets `Play` for a click without movement on a stopped song and `PauseThenResume` after a sweep. `CharDrag::end` sets `Pause` when nothing changed and `Play` after a change that needs a replay. `playFrom` sets `Play` when confirming or cancelling. The new editor dialog header includes `app/transport.h`, which probably declares a player-side type with the same name in `melnix`. Both headers are pulled into one translation unit, so the bare name `Transport` becomes ambiguous or collides outright.

I could rename the player type instead, or nest the enum inside `EditResult`. The player's transport is the broader concept, though, and is likely used across the app. The enum is a narrow vocabulary used only by the sync operations and their tests. So I am renaming the enum to `TransportAction`, which also says more clearly that it is a request and not the transport itself. The field stays named `transport`, the enumerators and their order stay the same, and the default stays `Keep`, so callers only change the qualifier.

I need to update the three producers and every test expectation in the subtitle sweep, line edit, cancel edit and char drag suites. I also still need to grep the rest of the project for leftover `Transport::` uses that mean the enum, because anything I miss would now resolve to the other type. The tests need no new cases. They should keep checking the same action for each scenario, which confirms the rename changes no behaviour.